The report list's joins live as one opaque SQL string, so nothing can check the claim that every row is distinct without DISTINCT. We want the lookups exposed so a test can confirm each one joins on its table's key, guaranteeing one row per waybill.

Today the FROM clause of the report query is a single literal string: CP left-joined to nineteen lookups, including the aliased Localidades_1 and Provincias_1. The query requests no DISTINCT. Its rows are distinct only because each lookup joins on the key of its table, so each finds at most one row, and CP.CPID is among the hidden fields. Nothing enforces that. A lookup later joined on a non-key column would quietly duplicate waybills in the list. I prefer keeping this invariant to adding DISTINCT, which would make the engine sort every row.

So I am turning the joins into a table of structs (table, optional alias, reference, key). The FROM clause gets built from that table, and the header declares uniones() so tests can read it. The alias being null means the table's own name. The test should check that CPID is hidden and that the SQL has no DISTINCT. It should also check that every key equals Esquema::clave for its table, and that each join appears verbatim in the built SQL.